Compression of the lighter methods is slower than it should be. Per-position work in the match finder costs more than it needs to, and the default effort for methods other than Lh6 and Lh7 searches harder than those methods benefit from. Tiny files also come out larger than stored, because a block's tables outweigh any saving. Archiving should be faster, and files this small should be stored rather than compressed.

Today `Encoder::insert` and `Encoder::gain` are defined out of line in the encoder source, and `insert` calls a local `hash3` helper. Both run for almost every input position, so keeping them out of line is a poor fit. I am moving both bodies into the class definition so that every caller, including the second encoder file, can inline them. The 1 << 17 chain size is currently written twice: once as `kSlide` in the encoder and once as `kSlideMask` in the other file. The two must agree, or `prev_` gets indexed with the wrong mask. Since `insert` now lives in the header and needs that mask, I am making it a public class constant and deriving both `kSlide` and `kSlideMask` from it, rather than keeping two literals that could drift apart. The mask trick requires the value to stay a power of two. `insert` still assumes three readable bytes at `pos`, so the header comment should say so.

Separately, the default effort for methods other than Lh6 and Lh7 drops from {48, 16, 128, ...} to {32, 8, 64, 32, 16384}. `ArchiveWriter::addFile` now stores any file under 64 bytes as Lh0, not only empty ones. Tests should round-trip files of 0, 63 and 64 bytes and check that 63 bytes is stored as Lh0 while 64 uses the chosen method. They should also round-trip inputs longer than a slide, so that hashing and chain indexing are exercised across the window move.